The tool can only change the display aspect of MPEG-1/MPEG-2 video. It does this by rewriting sequence headers in place. Files with H.264 or HEVC video are turned away, even though their sequence parameter sets carry a sample aspect that could be rewritten the same way. Users want to give such a file a target sample aspect and have it written in place. When some parameter sets cannot take the new value, users need to know that, and a file with no readable parameter set should fail with a clear message.

The engine's interface today is built around MPEG sequence headers. A job carries only `target_aspect`, a four-bit code. The result codes can report a missing sequence header but have nothing to say about H.264 or HEVC. `video_header_seek` only looks for the first sequence header and the start code after it, plus the transport-stream program tables. For AVC and HEVC the aspect is a sample aspect ratio in the SPS VUI. That needs a width:height pair, not a table index, so the job gets a `SarRatio target_sar` next to the existing code. The MPEG path keeps using `target_aspect` unchanged.

Results need two additions. `rewrite_no_sps` (-22) covers video with no parameter set that reads. That mirrors `rewrite_no_sequence_header`, and `engine_reference` returns it when no reference SPS turns up. Partial success is harder. Some SPS units may match the reference but lack an aspect field, lack a table code for the target, or use emulation-prevention escapes (or are too long to read whole), so they cannot be patched in place. I could add separate negative codes, but the rewrite did succeed for the rest. So I make it a flag: `rewrite_some_left` adds 4 to the ordinary result. Values 0, 1 and 2 stay readable by masking, and negatives still mean the walk stopped. The header comment has to say this is only for H.264/HEVC rewrites, and the message lookup for negative results needs an entry for -22.

`video_header_seek` gains an `SpsInfo*` out-parameter so the command line can fetch the first parameter set for the target checks. MPEG callers pass nullptr. Every other caller needs a look. Tests should pin down that an AVC file with one unescaped SPS returns 0 or 1 without the 4 bit. A file where a matching SPS has no VUI aspect field should return the base result plus 4. A stream with no readable SPS should give -22. MPEG results must stay as they are.